Offline rendering always places the listener's head straight ahead, and nothing turns it or moves it over time. Users want to render with a fixed head orientation (--yaw, --pitch, --roll) or one that follows a CSV motion file (--head-motion). This would let a file match what a tracked listener hears.

Today the offline renderer's Options carries gain, solo channels and the SOFA path but nothing about the head. processBlock takes only a sample count, so every block is rendered with whatever orientation the processor's tracker happens to hold. To drive the head from the render options, I add a HeadMotion to Options that defaults to straight ahead. The render command copies its own parsed motion into it. processBlock then needs to know which input sample the block starts at, so it can set the tracker's orientation from the motion at that time before the processor runs.

I set the orientation once per block and do not interpolate inside a block. The motion is sampled at the block's start, so a smaller block size follows it more closely. Pre-roll blocks come before any input, so they pass position 0. I also clamp negative positions to 0 before dividing by the sample rate, so a motion file's first row governs the start. A test should check that a constant yaw turns the image. It should also check that a timed motion changes the output near the expected sample, and that the default motion leaves output unchanged.